The same nanosecond-to-timespec conversion, with its floor handling for times before 1970, is written out twice: once when setting a path's modification time and once when a new file receives its metadata. It should live in one place so the two paths cannot drift apart.

Today set_modified_time in PosixFileOperations and give_metadata each split a signed nanosecond count into seconds and a fraction. Each divides by a billion and, if the remainder comes out negative, adds a second's worth to the fraction and takes one from the seconds. That floor step is easy to get wrong, and if either copy is edited alone, pre-1970 timestamps would be written differently depending on which route sets them. I'll move the conversion next to status_from_stat in the stat conversion code, since that is where stat time fields are already handled. Both callers will use it, and give_metadata will need that header included. In give_metadata, the helper fits into a single conditional: use the given nanoseconds if present, otherwise st_mtim.

Behaviour should stay identical. A test should cover zero, a positive value with a fraction, an exact negative second such as minus one billion (fraction 0), and minus one nanosecond, which should give seconds of minus one and a fraction of 999,999,999.